The bus fuzzer no longer builds under the sanitizers with clang 14. It drives the temperature read, the ROM search and the single-ROM read through QCoro::waitFor, and clang 14 cannot emit those inline coroutines in a sanitizer build. Without that build the harness's checks go unexercised: a reading that must match what its echoes give, codes that are well-formed, a clean bus that yields both sensors, and a ROM read that returns eight hex bytes. I want the fuzzer to build and run under the sanitizers again. The inputs and every check must stay exactly as they are.

Today LLVMFuzzerTestOneInput calls QCoro::waitFor three times: on reader.GetTempSn(serial), on search.FindDS() inside the search loop, and on search.GetSNForOne() for the final ROM read. The comment at the top of the entry point says the link's waits suspend and resume from an event loop, so each of these operations is a coroutine that has to be driven to completion. The fault is how that happens, not what the checks do. Clang 14 cannot emit the coroutines that waitFor instantiates inline when the sanitizers are on, so the whole harness fails to build.

I'll write named, plain free-function coroutines for this instead. One, readingInto, awaits GetTempSn and stores the temperature. The other, codeInto, awaits either GetSNForOne or FindDS, chosen by a bool, and stores the code. Each writes its result through a reference and then sets a done flag. A runUntil helper spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until that flag turns true. The synchronous wrappers readingOf and codeOf keep the returned Task alive on the stack while they spin, and then hand back the value. That way the call sites keep their current shape.

One edge case worries me. If an operation never completes, runUntil loops forever. The link's waits are probably bounded, but I still need to check that. The timed processEvents overload ignores WaitForMoreEvents, so the loop never blocks on an empty queue at all; it spins. Exceptions thrown from the awaited calls would leave done false. I don't think these operations throw, but that needs a look too. No other code has to change. There isn't much to test beyond the fuzzer itself. It must build with clang 14 and the sanitizers, and a short run over the corpus must keep passing the unchanged checks on the reading, the codes, the two-sensor set and the ROM bytes.